Some members are named differently from the rest of the code. The per-text reading table on the ID3v2 record, the list's add and at methods, the grid row's value and reading fields, and the tag-cache render and load functions are still capitalised. The rest of the project uses lowerCamelCase, so the API reads unevenly. These members should follow the project's convention, and every caller, tests and benchmark fixtures included, should keep building.

This file fills a TID3TagUseful store with tracks for timing. For each track it marks the Title, Artist and Album entries of v2.Readings as Utf16. For kind 0 it overwrites them with what readByEvidence decides on CP932 bytes. For kind 5 it sets the title's reading to Utf8. It then hands each track over through store.Tracks().Add. This code spells the member Readings and the method Add. Once the record's table becomes readings and the list method becomes add, this file stops compiling, so it has to move along with the rest.

This is a mechanical rename. I am not adding an old-name alias to keep this file unchanged. That would leave two spellings alive and defeat the point of the cleanup. The fields that stay capitalised, such as Title, Artist, TextEncoding and Exists, along with SetV2, are out of scope and remain as they are here. The other callers touched by the same rename also need updating: the tag cache tests (renderV1Cache, loadV2Cache, at), the file info panel and row tests (readings, value, reading) and the reading fixtures. I should check that nothing else in the project still uses the old names. No new test is needed. The existing tests already pin the exact cache bytes and row contents, and if they still pass unchanged, behaviour is the same. What matters here is that the benchmark builds and fills the same tracks as before.